When the Tag configuration dialog's OK is pressed, a failure to save the dialog's settings is thrown away in silence. The file keeps its old settings, and nobody can tell that the save failed. The user should still see no message box, but the failure should be reported through the program's diagnostics, as other contained failures are.

Today TagDialogPresenter::OkClicked calls SaveFormState with formStateFile_ and casts the returned Status to void. If the write fails, the old file simply stays and the failure goes nowhere. The dialog then closes as Accepted, and the owner, if there is one, focuses the source list when it is enabled. That part is correct: a settings file that cannot be written is no reason to block the user or show a box. The failure should still be told. The same discard pattern appears in the main window's Closing and in the job-process recording, so I want one shared helper in diagnostics, ReportIfFailed. It stays silent on success, and on failure it sends "WHAT: MESSAGE" through ReportDiagnostic. It is noexcept, so the OK path cannot throw.

Here I include common/diagnostics.h and wrap the save with the text "the Tag configuration dialog's settings were not saved". Close and the focus call stay as they are. A test on the helper should pin down that a successful Status tells nothing and that a failure arrives as one line prefixed with the given text.